The emulated camera ignores brightness and contrast. Whatever an application sets, the frames it streams look the same, so control handling cannot be tested end to end. Good frames should visibly follow those settings, as a real sensor's would. Frames at the default settings should stay exactly as they are today.

Today the frame source hands out cached JPEG samples keyed by kind, index and size. The emulated device returns them unchanged, and it has no notion of V4L2 controls at all. I am giving the device a controls object and routing control ioctls to it. Its SampleBytes then needs a way to turn a cached JPEG into one that reflects brightness and contrast. The cleanest place for that is a static helper on the frame source, next to WithoutHuffmanTables. It decodes with cv::imdecode, applies convertTo with gain equal to contrast, and uses an offset of 128·(1−contrast) plus the brightness value, so the scaling pivots about mid grey. Then it re-encodes with the existing Encode.

If decoding fails I return the input bytes unchanged rather than an empty buffer. That way a corrupt-sample kind is never turned into nothing. The device only calls the helper for Good frames, and only when either control is off its default. This keeps the default path on the cached bytes, so streaming stays cheap. Contrast is passed in as the control value divided by 32. Tests should check three things. At the defaults the bytes are identical to the cached sample. Raising brightness raises the decoded mean. A contrast below the 1.0 gain point narrows the spread around 128.